Betweenness centrality spends much of its time in the backward dependency pass. For every node popped, it walks that node's whole out-neighbour list again and checks each neighbour's distance, even though the forward search has already decided which edges lie on shortest paths. On graphs where most edges are not shortest-path edges, that is a lot of wasted work per source. The backward pass should visit only the shortest-path edges and give exactly the same scores as today, parallel edges included. Extra per-worker memory in proportion to the edge count is acceptable.

Right now each worker's Scratch holds the per-node state, the BFS order, and a score array. The forward loop sets dist and adds up sigma without branching: sigma_v is added only when the neighbour's dist equals next. The backward loop walks order in reverse and, for each v, walks out.neighbours(v) a second time. It adds state[w].ratio multiplied by a 0/1 factor taken from the dist test. Every edge is therefore read twice, and in the second pass most of those reads only add an exact zero. The edge test is already made once in the forward pass, so I can record what it finds there rather than test again.

My plan is to give each worker a successors buffer and a successor_start array, indexed by BFS position. As the forward loop reaches order[head], it stores the running count in successor_start[head]. For each neighbour it always writes w into successors[found] and then adds the shortest flag to found. A non-shortest edge leaves found unchanged, so the next write lands in the same slot, and the loop stays branch-free just like the sigma update. When the loop ends, head equals tail, so successor_start[tail] closes the last range. That is why head has to move out of the for statement. I considered a per-node list or push_back, but both add branches and allocations, and the flat CSR-style layout is built in one pass. The backward loop can then sum state[successors[k]].ratio over the range of order[i]. The next local and the ratio-by-flag trick become unused there.

Sizing needs some care. The write-then-maybe-advance trick can write one slot past the last kept entry. found can never exceed the number of edges scanned, and the last write goes to index found ≤ edge_count. The buffer is sized to g.edge_count() + 1 for this reason. I still need to check that edge_count() counts exactly what out.neighbours returns, parallel edges included. successor_start needs n + 1 entries because tail can reach n. It also uses uint64_t so that the offsets don't overflow on large edge counts. Parallel edges each pass the dist test, so each one is stored separately, and that keeps the one term per edge that the comment promises. The memory cost per worker is about the edge count, which the task allows.

For tests, the scores should match the current output exactly on graphs with parallel edges, self-loops, disconnected parts, and isolated nodes. A self-loop is never a shortest edge, since w's dist already equals v's, so it should be dropped. The tests should also check that normalization is unchanged, that results agree across different worker counts, and that a graph with no edges still works.